Printing and drawing text is slow. Each character's advance is measured again through the font metrics every time it is asked for. Each visible character is also drawn with its own drawText call. A printout builds a font for every text run, so this cost piles up. Output should look the same, with each character still at its own advance, but it should be much faster.

Today DeviceFont::advance builds a one-code-point string and asks QFontMetricsF::horizontalAdvance on every call, after mapping controls and 0x7f to a blank. CPainterDC::draw walks the run and calls p.drawText once per visible character, keeping surrogate pairs together. Both are expensive per character. A printout constructs a fresh DeviceFont for each text, so a cache on the instance alone would not help much. I'll keep a static table of advances for codes 0 to 255, keyed by the font key plus the device's logical DPI X, with 0 when there is no device. It is shared through a shared_ptr and the whole cache is cleared once it reaches 512 entries. The table must apply the same control-to-blank mapping that advance uses. Codes at 256 and above still go through the metrics.

For drawing, I'll lazily build a QRawFont and gather glyph indexes and positions at each pen spot. The gathered glyphs go out as one QGlyphRun, with underline and strike-out set from the LOGFONT. Surrogate pairs, and characters the raw font maps to glyph 0, still fall back to drawText so Qt's font fallback keeps working. Tests should check that the table values equal the direct metrics for controls, 0x7f and Latin-1. They should also check that a missing glyph still renders and that the pen position after a surrogate pair is unchanged.